The program already recognises its own spoken words when they come back through the microphone and does not take them as commands. The effect sounds it plays after speaking, such as a chime, still get through. Their echo should be ignored in the same way, so that these sounds are not heard as speech or commands.

Today OwnVoiceEcho::remember keeps the last kKeptSeconds of the words, resampled to 16 kHz. It builds the padded spectrum and the energies from them at once, and the 16 kHz samples themselves are not stored. That means nothing can be added later. An effect sound played after the words is not part of what is compared, so its echo looks like any other sound. I could compare against each sound on its own. Appending the sound to the kept words is simpler, since it matches what the microphone really hears: the words, then the chime, then the echo of both.

I will store the 16 kHz samples in m_kept and move the spectrum-building into prepare(). The resampling goes into a helper, lastAt16k, that both remember and add call. add resamples the sound, appends it, trims m_kept back to the last kKeptSeconds, and calls prepare again. The kTransformSize bound therefore still holds.

Outside this class, EffectSounds needs a played listener, called only when a sound is actually written to an output. The context needs rememberOwnSound, which also extends the window in which echoes are checked. Tests should show that a chime played at 22050 Hz after words remembered at 48 kHz is still matched when it comes back quiet and 0.2 s late. They should also show that the listener is told exactly what was played, and is never told when there is no output device.